JPEG sizing in this file is unreliable. It accepts the first valid FF D9 in the opening buffer, so it can stop at an embedded thumbnail's end. Otherwise it reads on to the stop sector and keeps whatever end marker the last chunk held. JPEG sizing should no longer live among these rules, so JPEG carving can say whether it proved the file's end or only guessed it.

Today `SizeJpeg` looks for FF D9 in the first buffer and returns right after it if `IsValidEndMarker` agrees. An EXIF thumbnail's own end marker can therefore cut the image short. Failing that, it calls `ReadOn` with a callback that always returns false, so it reads up to the cap or a stop sector. In each chunk it takes only the first marker, and a later chunk overwrites the earlier one. The result is the last chunk's first marker if that lies before the run length, otherwise the run length. Nothing it returns tells the caller whether the end is proved, and `CarveHit` is gaining `endGuessed` and `sureLength` for exactly that.

I am taking the function out of this file rather than patching it in place. JPEG sizing probably moves beside the structure-walking rules such as `SizeSqlite`, which set `st.endGuessed`. Before removing it, I still need to check that the jpg/jpeg catalogue rows and any declaration that names `SizeJpeg` are changed with it, or the build breaks. `IsValidEndMarker` may have no other caller here afterwards. A test should carve a JPEG with an embedded thumbnail and expect the full file, not the thumbnail's end.